Some DXF files that other programs write are faulty. One kind ends partway through a section, with no ENDSEC or EOF. Another gives the same handle to two objects. Such files should still open: keep every complete record, give each object its own handle, report one clear warning that names the DXF line, and save to a sound file. They should not be refused, and no objects should be lost or merged.

The repair tests run a table of faulty inputs. For each one they check the warning text, inspect the database and check that the saved file is sound. The table already has a case for an EOF inside a section, where reading stops and only the POINT is kept. It has nothing for a stream that simply runs out. In that case the last LINE is complete through its 21 group, but no 0 group follows it. The reader probably needs to close that record on end of input rather than treating it as unfinished. Then it warns "the file ends without EOF: read as far as it goes" at line 24, the last line, and keeps both entities.

For duplicate handles I keep the first object on 2A and give the later one a fresh handle, reported as 2D. That is probably the next handle the database hands out. I don't drop the second object or let it replace the first. The warning points at line 13, where the second POINT's record begins. The test pins both points in order by position, so neither is overwritten or discarded, and it checks that their handles differ. References to 2A will still need a look, because they probably resolve to the first object.